The default folder for log files and recordings is hard-wired to "C:/Data". On Linux or macOS that path is meaningless. On Windows it points at a drive root that may not exist or may not be writable for a normal user. When no preference has been saved, the default logging and recording folder should be a "Data" folder inside the current user's home directory, on every platform.

Today LoadRecordPreference reads LogDirKey and RecordDirKey from the recording settings group. When neither is stored, it falls back to the constant DefaultDirectory, which holds "C:/Data" and is wrapped in QLatin1String. That value only makes sense on one Windows layout, so a fresh install anywhere else starts with a bogus folder. I want the fallback to be the user's home plus "/Data". Because that is only known at run time, a compile-time char constant can't hold it. I'll turn DefaultDirectory into a small function that returns QDir::homePath() + "/Data" and pass its QString straight to settings.value. This file probably needs QDir included if it isn't already. Values the user has already saved still come from QSettings unchanged. Only the unset case moves, and both the logging and recording defaults move together.

The recording-preferences tests currently expect the literal "C:/Data" in LoadedValues and CancelKeepsValues. They should instead compare against QDir::homePath() + "/Data", and that test file needs QDir. The tests should pin down that both getters return the home-based path when nothing is stored, and that cancelling the dialog leaves that default in place without writing any settings.